The whole-file read and atomic rewrite helpers report failures as bare errno values inside their own small result structs, so every caller, the clipboard store for one, has to build its own error text with the path and strerror, and each does it a little differently. I want these helpers to return the project's ordinary Status: the error code plus a message naming the file and, for a rewrite, the stage that failed ("prepare", "create", "write", "commit"). Callers could then pass errors straight through, and logs would say which file failed and at what step.

Today ReadWholeFile gives back a WholeFileRead holding the bytes and an int errno, ReadWholeFileUnits gives back a WholeFileUnits with an error field, and WriteFileAtomically gives back an AtomicWriteResult holding a stage number and an errno. None of them carries any text. The clipboard code shows the result: after the write it builds Status::Error("write", r.error, path + ": " + strerror) itself, and after the read it does nearly the same thing under "read". Every caller adds its own wording, and the stage a rewrite failed at drops out of the message.

I will have all three return Status. The reads will fill a vector or WholeFileUnits that the caller passes in. The bytes-so-far rule stays, so a read that fails part way still leaves the partial bytes in the caller's buffer. The out-parameter form matches how Status is used elsewhere and keeps the byte storage apart from the outcome. A small ReadFailed helper will turn a nonzero errno into Status::Error("read", error, "cannot read <path>: <strerror>") and return an empty Status when the errno is zero. The write will put the stage name in what() and put both the path and the stage in the message. The fail lambda already maps an errno of 0 to EIO, and that stays.

Some callers and tests still need the stage as a number. The header says the numbers appear in error texts. So I will add WriteStageOf, which maps what() back through a name table indexed by stage and falls back to kWriteStagePrepare. Another option is to store the stage in a field on Status. That would make the general type bigger for a single user, and matching on the name keeps the name and the number in one place. If WriteStageOf is given a Status that did not come from a rewrite, it returns prepare, and that is good enough here.

Edge cases. Both read functions must reset their output at the start, using bytes.clear() and result = WholeFileUnits{}. Without that, a reused WholeFileUnits would keep its old storage after a FIFO or folder is refused before anything is read. The checks that refuse a FIFO, a folder or an oversized file before reading are unchanged, so EINVAL, EISDIR and EFBIG still come out, now through code(). An empty file must still succeed and leave an empty buffer. Success has to return {} wherever it used to return a default result.

Callers must change as well. The clipboard writer can return WriteFileAtomically directly. The clipboard reader checks read.code() == ENOENT for the missing-file case and otherwise moves the Status through. Other users of these functions probably exist and will need a look, but I won't guess which ones.

The tests should check a few things. A refused FIFO leaves a reused buffer empty. The ENOENT message contains the path. The ReadWholeFileUnits round trip works and also gives EFBIG. For the rewrite, a test should go through each FileStep fault (open, write, sync, close, rename, folder sync) and check that WriteStageOf gives create, write, write, commit, commit, commit with the injected errno kept. An injected rename failure should leave the commit-stage message naming the path. Rewriting a folder should fail at "prepare", which confirms a folder is never replaced.